The check that decides whether a recording's message boundaries can be trusted depends on shared mutable state. It keeps a file-level "refused" flag that the message walker sets, and it saves and restores the global protocol version because decoding a `serverdata` overwrites it. Now that the protocol a message is read with belongs to each recording, this state is both redundant and risky. The check should give the same answer while reading and writing nothing outside its own recording.

Today `next_message` sets a global `refused` whenever `dm2_message_decodable` says the decoder would end the run. It then empties the block and returns a bare `unknown` node. `messages_readable` clears that flag, walks every non-empty block with a callback that always returns true, and treats the file as unreadable once the flag is set. Because the walk decodes `serverdata`, which used to assign the global `protocol_version`, the function also saves that value first and restores it at the end.

The protocol is moving onto the record: `serverdata` now sets `record.protocol`, and the other checks take a protocol state instead of swapping the global. So the local `dm2_record file` carries its own protocol, and the save/restore, along with the comment promising the decoder's state is unchanged, can go. That leaves `refused` as the last global. I could thread a flag through the record, but the returned node already tells the cases apart. A refused message is an `unknown` with no children, while an `unknown` decoded for an id outside the table carries the id and the block's data. So the walk callback can test `message->type == KW_UNKNOWN && node_children(message) == nullptr`, record the result in a local set up for each block, and return its negation. I still need to check that `decode_unknown_message` always produces children; if it ever returned nothing for an empty remainder, that case would be misread as refused.

I keep `&& !refused` after the walk so the result does not depend on how `walk_messages` treats a callback that returns false. A test should show that a recording whose messages need layouts the stated protocol lacks is reported as unreadable. It should also show that running the check between other decodes leaves their protocol unaffected.